Viewers of the live video page hold a server thread each while they wait. A request for one picture, and every part of an MJPEG stream, blocks inside the handler until the camera has a frame. With many viewers the server runs out of threads, and a viewer who closes the tab is not noticed until the next write. The wait for a picture should hold no thread. The reply should go out when the picture comes or the wait runs out. A viewer who leaves should free the wait and the connection at once, and it should be possible to check that no connections are leaked.

Today `CConnection::Answer` runs the handler synchronously, traces the request and calls `WriteReply`. The live frame page gets its picture through `FetchPicture`, which calls `GetLiveFrame` and blocks. A stream is answered one run of the handler per part, so each part also blocks the strand's thread until a frame arrives. The only reads outside request parsing happen in `Drain`. After the last reply it reads and drops data until the peer closes, an error occurs, or `m_Drained` reaches `kMaxDrainBytes`.

The cause is that the reply has to exist by the time `HandleRequest` returns. Handing the blocking fetch to a thread pool would only move the blocked threads somewhere else. Polling on a timer would add latency and still wake once per viewer. Instead I let the reply be deferred. The connection takes a shared `CFrameWaiters` in its constructor and exposes its strand and the waiter set to the page. Inside the handler, the page registers a waiter and calls `DeferReply`, which stores it in `m_Waiter`. `Answer` becomes `RunHandler(pass)`, which returns early when a waiter is pending. Otherwise it calls `FinishReply`. When the frame arrives or the deadline passes, the waiter's handler runs on the connection's strand and calls `ResumeReply`. That clears the waiter and writes the reply as if the handler had produced it. The blocking `FetchPicture` stays only for callers that have no connection to resume.

A deferred stream has to notice when its peer leaves. Otherwise the waiter, which holds the connection, lives until its deadline. So `DeferReply(waiter, true)` starts an idle read. The stream's request is already parsed, so I reset `m_Pending` and `m_Filled`, and whatever the peer sends is never parsed as a request. `Drain` and this peer watch share one read path, `ReadIdle`/`HandleIdleRead`. `m_IdleReadPending` ensures only one read is ever outstanding. `m_Draining` tells the two modes apart, so when a watch is already pending, `Drain` only switches its meaning and resets `m_Drained`. When that read fails or the peer closes, the pending waiter probably needs to be cancelled through the waiter set. I still need to check that `HandleIdleRead` does this, and that drain still stops at `kMaxDrainBytes`.

`FinishReply` separates the first run from the later stream parts. On the incoming pass it traces as before. On the sequential pass it does nothing special for a stream part. Any other reply, such as logged out, forbidden or gone, ends the stream by setting `m_StreamState` to false and `m_CloseAfterWrite`. `Trace` now returns early when the trace log is not written, because reading `remote_endpoint` costs a system call per part. The constructor signature changes, so every place that creates a `CConnection` must pass the waiter set. The destructor stops being defaulted so that it can decrement a static atomic counter, and `InstanceCount` reads that counter.

Tests should cover the following. `InstanceCount` returns to its baseline after single-picture and stream viewers disconnect in the middle of a wait. A wait that runs out gives the reply `PictureReply` builds for an unfetched picture. Bytes a stream peer sends are not treated as requests. A refusal on a later stream part closes the connection after it is written. Drain remains bounded.